When a stored file inside a device backup is a symbolic link or otherwise not a regular file, the scan follows it and can list something elsewhere on this computer as recovered media. Such files should be skipped and appear in the scan's report of unreadable files, with a reason.

Today `GetMediaFileByNode` rejects nodes whose manifest entry is a folder or a link. It then sizes the stored file through `regularFileSize(node->fileKey, true)`. The `true` probably means "follow links", so a stored file that is itself a symlink resolves to its target, and the target's size and bytes are treated as a media record. Device backups hold no links, so I size with `false`. When sizing fails, I also have to tell "nothing there" apart from "something there that is not a regular file". I use `fs::symlink_status`, which does not follow the link. A missing file keeps its present behaviour: it is logged only when the extension is media.

The skipped file has to reach the user. The header therefore gains an optional `ScanProblems*` and includes `extract/scan_problems.h`. It defaults to `nullptr` so existing callers still build. Without it, the same message goes to `applog`. The delegate passes its `scanProblems`.

Tests should cover four cases. A symlink to a large jpeg is not posted and yields exactly one problem, named domain-path, with the reason "skipped: not a regular file inside the backup". A fifo behaves the same way. A regular file is unchanged. A missing file produces no problem.